When a scene leaves out monitors or GPUs, only the desktop fills in a default monitor, its \\.\DISPLAYn name and the primary flag. The rest of the world still sees the bare scene: no monitor, no GPU, and adapters with zero LUIDs. Display and adapter queries therefore disagree with window and monitor queries. An omitted part of a scene should mean a plain desktop everywhere: one 1080p primary monitor driven by one GPU, with adapters that have distinct LUIDs.

Today `Desktop`'s constructor copies `scene.monitors` and then patches them. It adds a `SceneMonitor{}` if the list is empty, names unnamed monitors `\\.\DISPLAY` plus their one-based index, and forces the chosen primary's flag on. `World` stores the unpatched `scene_`, so anything else that reads the world's scene sees a different set of monitors. GPUs are never defaulted at all, so an adapter left with a zero `luidLow`/`luidHigh` cannot be told apart from another. I want one normalisation step in `World`, applied before anything is built. I'll put it in a `WithDefaults` helper so `scene_` is already complete, and build `Desktop` from `scene_` rather than from the raw argument. That leaves `Desktop` keeping only its `find_if` for the primary, with a fallback to 0. Leaving the patching in `Desktop` and copying it back out would spread the rule across two places.

For GPUs, an empty list becomes one `SceneGpu` driving monitor 0. Any GPU whose LUID is entirely zero gets `luidLow = 0x1000 + 0x100 * i`, and non-zero LUIDs from the scene are kept. The primary is set on monitor 0 only when no monitor claims it. I need to check that `scene_` is declared before `desktop_` in `World`, because initialisation follows declaration order. `clock_` and `faults_` still read the parameter, which is fine since defaulting doesn't touch those fields. Tests should pin down four things for an empty scene: one primary monitor named `\\.\DISPLAY1`, one GPU with monitors {0}, distinct LUIDs across several GPUs, and explicit names or primaries left as given.